Exporting a surface mesh to OBJ or STL builds the whole file in memory before writing it, so large voxel grids can exhaust memory even though the output is just written out in order. The exporters should write as they go, with memory that no longer grows with the size of the output file. The output itself should not change: same vertices, numbering, faces and text.

Today `VertexTable` assigns each distinct grid-line value a code per axis. The first time a code appears, it also records that line's index in `line_of_`. `line_of_[a].size()` then serves as the distinct count for the overflow-checked cell product and for `stride_y_` and `stride_x_`. The recorded indices are probably only there so the table can later rebuild the vertex list that the buffered OBJ writer reads after walking the faces. Once the OBJ writer streams, it writes each vertex line at the moment `intern` reports a new vertex, using the grid indices it already holds. So the table no longer has to remember which line stands for each code. I will take the distinct counts straight from `seen.size()` into a local array and drop `line_of_`. Its declaration in the header, and whatever accessor or `intern` return value depended on it, still need a look there. `seen.size()` equals the old `line_of_[a].size()`, so the strides and the `too_large("grid")` overflow check behave as before.

The streaming writers ask the output for a bounded amount of room per record before writing into it. A vertex line needs the widest text each axis can produce, so `AxisText` should track the longest formatted value while it builds `offsets_`. `max_length_` must start at 0 for an empty axis, which the header needs to guarantee. Tests should check that OBJ and STL output is byte-identical to the buffered version, including grids whose axes repeat a value bit-for-bit. They should also check that `max_length()` equals the longest formatted coordinate, negative values included.